The shared table-counts record mixes real table counts with unrelated state, such as the picture-change tool's chosen figure kind and the guardian password entry. Meanwhile some real counts live in separate statement and construction records. That state should live with its owners, all counts in one record, and a saved level should leave alone the counts of tables that keep no layers.

In set_board_mode, the kind of figure picked for the change-picture tool is read from and cleared in table_counts.transform_figure_kind. When the mode is anything other than "change_picture", it is reset to 0. When a figure is picked and the transform is ready, it is compared with board::transform_segment_kind or transform_polygon_kind to reselect the segment's ends or the polygon's vertices. This is a tool choice, not a table count, but because it lives in table_counts it is saved and restored with layers, snapshotted into round counts, and caught by reset-for-new-problem comparisons against an empty table_counts_rec.

I am moving it into a small tool_picks record owned by the board tool code. The logic in this function stays the same: the same reset condition and the same two kind comparisons, only a different owner. Other readers and writers of transform_figure_kind probably need the same move, and the field has to leave table_counts_rec. The guardian password entry also moves out, to app::guardian_lock. The rows, conclusions and applied-sentence counts move in. restore_layer must then copy back the counts_without_layers entries from the live record. A test should pin down that restoring a level rewinds points_count but keeps problem_rows_count, conclusions_count and tried_constructions2_count.